This fuzz target still writes to the process-wide settings global and builds CWebSite from its script lines alone. The site model is moving away from globals toward an explicit context passed in by the caller. The fuzzer needs to follow that move so it keeps compiling and exercises the same paths as the other tests.

Right now the fuzzer reads its first byte as switches. Bit 1 sets the sandbox dialog answer and bit 2 sets AllowForwardSlashes on theSettings. It then prepares script lines from the remaining bytes, and if they pass HasEnoughScriptLines and HasVersionLine it constructs CWebSite from those lines alone. Since CWebSite now takes a context as its first argument, that constructor call probably no longer fits. Writing to theSettings would also change a global the site no longer reads, so the forward-slash switch would silently stop having any effect.

I'll include the shared test-support header and route the flag through TestContext().settings. I'll pass TestContext() into CWebSite so the site reads the same settings object the fuzzer just set. This matches how the other fuzzers and the test fixtures are being converted.

The dialog answer still goes through the sandbox's m_dialogs. Whether the sandbox registers those dialogs with the test context needs a look, since the fixtures now call TestContext().SetDialogs. A sanity check is that toggling bit 2 still changes how paths resolve.